When I drag a block point in the 3D view while the Blocks table is open, the pick opens Block Points at that corner and takes the keyboard away from the view. Pressing Esc then no longer cancels the drag. Esc should still end the drag and put the corner back where it started.

In drag-point mode, OnLButtonDown records the start point and then calls PickBlockPoint. The pick probably reaches the document's SelectBlockCorner, which fills the Blocks table and opens or raises Block Points. That window activates and takes the keyboard, so an Esc pressed by the user never reaches the view's drag handling. I want the document to skip activating Block Points while some window holds the mouse capture. For that test to see anything, the view has to call SetCapture before the pick rather than after it. If the pick misses, no drag starts, so I release the capture before returning. Otherwise a failed click would leave the mouse stuck to the view.

The other route would be to reclaim focus after the pick. That would flicker, and other windows could still pick up keys in between. Testing for capture keeps this local to the drag. A test should send a button-down and a move with Blocks open, then press Esc on whichever widget has focus. It should check that the corner returns, that capture ends, and that a later button-up does not move the corner again.